When the failure queue file can be read but not written (a read-only file, a full disk), a sent report cannot be removed, so the queue hands out that same report again and again in one run. Each report should go out at most once per run, with the queue moving on.

Today getNextIssue always selects the oldest row by when_ts, and removeIssue only runs a DELETE on it. When the file refuses that DELETE, the row stays, so the next call returns the same report and the sender loops on it. Marking the row as sent is no fix, because that is also a write the file refuses. So I keep the refused ids in memory, in the order sent. getNextIssue leaves them out with a NOT IN clause. Each later use of the queue, and the destructor, tries those removals again; a retry stops at the first refusal. If the file never lets go, the report comes back at a later start. That is acceptable.

When damage swaps in a fresh file, the waiting list must be cleared, because ids may be reused there. retryWaitingRemovals therefore walks a copy. The header needs QList, the member and the two helpers.

Tests should cover two cases. First, a read-only file: each report is given once and the row count stays 3, and the reports come again at a later start. Second, a folder that is read-only for a while: once it is writable again, the next use takes every waiting removal.